The busy indicator's dot placement and the demo building's temperature curve rely on M_PI. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so builds can fail there. Both should compile portably, with unchanged behaviour.

BusyIndicator::paintEvent spaces its kDots dots evenly around a ring by computing each angle as 2 * M_PI * i / kDots. The demo's temperatureAt builds a daily cosine swing peaking at hour 14 with the same constant. M_PI is a POSIX extension that math headers only expose on some platforms. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before including cmath. I don't want to rely on a per-platform define or on include order. Since the project can use C++20, std::numbers::pi from <numbers> is the standard, typed double constant. It has the same value, so the arithmetic and the rendered output stay identical.

I include <numbers> in each file that uses the constant rather than counting on a transitive include. Other uses of M_PI elsewhere in the project probably exist and still need a grep. There is no new behaviour to test. A build on a compiler without M_PI is the real check, and an existing angle or temperature test should keep passing unchanged.